The label print settings window builds all of its controls in private code and keeps them as private members. The only way a test or any other caller can reach a control is to look it up with findChild by its object-name string. A typo or a renamed control then fails only at run time, with a null pointer. The window should expose its controls directly under the names the layout already gives them, so callers get them typed and checked at compile time. The window's appearance and behaviour should not change.

Today frmLabelPrintSetting::buildControls creates every control itself and keeps many of them in their own private pointers: cbTableSel_, cboPrinter_, the txtLabel* boxes, the check boxes, txtVBScript_, lblLine_, pnlBottom_, cmdField_. It creates them with small lambdas that set object names, tooltips, fonts and widths, and that connect textChanged or toggled to setModified. Because those pointers are private, the editor tests use a child<T>(name) helper built on findChild. That gives untyped, string-keyed lookups, so a misspelled name or a wrong type is caught only at run time, as a null pointer.

I want to split construction out into a separate builder that fills a plain struct of widget pointers, LabelPrintSettingWidgets, whose member names match the layout names (cbTableSel, txtVBScript, cmdOK and so on). The window then holds one w_ instead of about fifteen separate pointers and exposes it through a const Widgets() accessor. buildControls becomes bindControls: it calls the builder and then wires the controls to the window's commands and to setModified. I keep the modified-tracking connections inside the window and out of the builder, because the builder should only create controls, while marking the window modified is window logic. The header's forward declarations of QCheckBox, MubCommand and the others are no longer needed, because the struct's header brings the types in, and the .cpp loses its layout includes. I could simply make the existing members public, but that would expose mutable state and leave the string names and the members free to drift apart.

The tests should switch to w().field access and check the same things as before: the table count and selection, the defaults in the boxes, the check states, and whether cmdOK and cmdCancel are enabled. The object names that existing code may still look up probably need to stay on the widgets. I still need to check that the builder keeps every name, tooltip and signal connection the old code set.